While the simulation runs, the picture updates many times a second, and each update costs far more than what actually changed. The whole canvas is repainted every time, even when only one packet moved or one counter ticked. Every label caption and button text is also rebuilt as a fresh string on every sync, even when it is unchanged. This keeps the CPU busy for no visible gain. Repainting should scale with the area that changed, and unchanged text should cost nothing. The picture on screen must stay exactly the same as with a full repaint.

Right now `Canvas::paintEvent` ignores its event. It fills the whole widget with `LightGrey()` and then calls `paint` on every item in `items_`. `DrawnItem::paint` for a line builds a new `QPen` on every call, setting width and cap style each time. On the window side, each sync runs `QString::fromStdString` on every value label's caption and every button caption before comparing or assigning. So an idle or nearly idle tick still allocates and paints everything.

The fix needs two things. The canvas has to be able to honour a partial update, and the window has to be able to ask for one. The window side tracks the old and new places of each changed packet and the place of each changed label, then marks only those areas. That only works if the canvas paints every item that can reach into the update area, in stacking order, and nothing else. Qt already clips the painter to the event's region. So I fill only `event->rect() & rect()` and skip items whose bounds miss it. I also skip invisible items here instead of relying on `paint`'s early return. I stay with the existing hand-drawn item list rather than moving to a graphics scene, because the stacking order and painting code already work.

For the skip to be correct, each item needs a conservative bounding rectangle, so I add `paintedBounds`. Packets, outlines and labels paint inside `pixelRect()`, and a label clips its text to that rectangle already. A line is the awkward case. Its round caps stick out half the pen width past the end points, and rasterisation rounding can add a pixel. So I take the normalised rectangle of the two end points, align it outward, and pad it by `penWidth_ / 2 + 2` on each side. A 1-px flat-capped line still gets a 2-px margin. A perfectly horizontal or vertical line still gets non-zero height or width from that padding, so `intersects` does not reject it.

For captions, I add `SameText`, which compares a `QString` against UTF-8 text without allocating when the text is ASCII: it checks the length and then the characters one by one. Non-ASCII text falls back to a real conversion. `assignCaption` uses it to return early when nothing changed. For ASCII text it writes into the caption's own storage, reserving at least 32 characters the first time so that growing counters do not reallocate. It reports whether the caption changed, so the caller knows whether to mark the label dirty. I move `setPen` out of line so it can also build the line and text pens once, and the constructor calls it so the pens are valid from the start.

Other code has to follow. The header needs `<QPen>` and `<string_view>`, along with the new declarations. `SameText` is declared publicly so the window's `syncCombo` and button-caption code can use it too. Combo syncing should probably then stop rebuilding both lists just to compare them. `MainWindow` gets a fixed array of dirty rectangles sized for two per packet and one per label. If that array fills up, it falls back to a full repaint.

Tests should pin down several things. A partial update must produce the same pixels in its area as a full repaint, including items that overlap the edge of the area. A wide line's caps must still be drawn at full width with round ends when only a strip near an end point is updated, which checks both the bounds margin and the pen built in `setPen`. `SameText` must be correct for equal text, different lengths, a one-character difference, and non-ASCII input. `assignCaption` must return false for repeated text and true on change, including a change from ASCII to non-ASCII text and back.